The UDF warning that the dialog shows before the first record edit on a UDF image is a private string kept inside the dialog code. Other callers that make record edits need to give users that same warning without copying its text, so it should live in one shared place.

Right now `noteUdfOnce` shows a notice made from `kUdfNote`, a constant in this file's anonymous namespace. It fires once per image when `session_->volume().features.udf` is set and `udfNoted_` is still false. The text says that Relink and Modify TOC change only the ISO 9660 and Joliet directories, and that Extract, Dummy and Overwrite are seen by every reader. Relinking is moving into session-level code that does not depend on the dialog (relinking a list of files, plan application). That code probably needs the same warning, and a private dialog constant cannot be reached from there.

I'll move the text, word for word, into the header that holds `RecordFields`, as an inline constexpr `kUdfRecordEditNote`. I'll drop the local copy and have `noteUdfOnce` use the shared one. The once-only logic and the `fromLatin1` conversion stay as they are. The string is plain ASCII, so Latin-1 is still fine. That header is probably already included here, but I should check. A test could check that the notice text matches the shared constant and still shows only once per UDF image.